The Exact Report window in the main program still treats file names as raw bytes. A game whose face is named "élan" in its own code page is not matched to the RTP's "Élan.png", although the command-line report finds it. The report page is also marked in the ANSI charset, not UTF-8.

The window should find names the same way the command line does: decoded from the game's code page, with every letter folded. Its lists should show names in the system's code page. A file the system cannot name should be reported as not copied, not copied under a similar name.

Today `RunExactReport` passes the project and RTP folders through untouched. The only name handling it sets up is a switch to `report::Encoding::kShiftJis` when the ANSI code page is Shift-JIS. It installs no decoder and no letter folding, and `ReportHtmlCharset` always passes `false` for decoding, so the page is labelled with the ANSI charset. The command line is different: in its `Prepare` it sets a platform decoder, `FoldFileName`, and (on Windows) Unicode listing. That is why the two front ends disagree. An accented face name in cp1252 never meets the RTP file whose first letter differs in case, because folding stops at ASCII.

The obvious fix is to copy those three assignments into `RunExactReport`. I would rather move them into one helper, `UsePlatformNames`, and call it from both places, so the GUI and the command line cannot drift apart again. The two small helpers the command line has for moving between ANSI and UTF-8 also become shared, as `AnsiToUtf8` and `AnsiFromUtf8`. The folders themselves stay in the form the ANSI file calls take. Only the names are compared in UTF-8. `ReportPage` then converts the folders with `AnsiToUtf8`, so the whole page is one text, and the charset follows `options.decode`.

Once names are UTF-8, the window's lists can no longer show them raw. The lists should show the names in the ANSI code page. A character the code page lacks becomes a '?', so a katakana face on a cp1252 system appears as "FaceSet\???.png". That display string cannot serve as the file name to copy, because it would name a different file or no file at all. So `TImportChoice` carries the UTF-8 entries alongside the list, and `CarryOutImport` converts each selected entry with `AnsiFromUtf8`. When the conversion fails, it reports a stop under `msg::kCopyFileTitle` with a fixed message about the code page, and it copies nothing for that entry. The separate import-files window passes no UTF-8 entries, so for indices past that vector it keeps using the item text as before.

The test I am writing has to pin down several things. First, an ANSI-named project folder ("Accénts") whose face is "élan" in cp1252 is listed as found, with nothing missing. Second, clicking Add copies the RTP's "Élan.png" into the project, raises no stop, and ends in one "Finished" info. Third, the report reads "cp1252" and the page carries the utf-8 meta tag, "élan" in UTF-8, and the UTF-8 folder path.

A second, Japanese game exercises the unnameable case. Its Shift-JIS face resolves to the UTF-8 "ソード.png" and the list shows "???". Running `CarryOutImport` through a recording reporter must produce exactly one "Could Not Copy File" stop with the full message text, still one "Finished" info, and no FaceSet folder in that project. During that step I switch off the Harmony and INI boxes and restore them afterwards, so the only effect is the copy.

The test depends on the system's code page. It needs one that has É and é and lacks katakana, and it skips otherwise, because on a Japanese system the sword name would be writable and the stop would never happen. Paths are handed to the ANSI calls through a small `Ansi` conversion, since `path::string()` gives UTF-8 here. At the end I clear the dialog hooks, `dlgInfo` included, and reopen the demo project so later tests start from a clean state.